Several table-driven tests in the Settings test fixture repeat the same eight-line setup for every row. Each one makes a temporary directory, writes the row's text into Morvane.ini there, builds a headless window and a variables object, points the services' program directory at the temp directory, constructs the main form and calls FormCreate. The copies are already drifting in layout, and adding another table means pasting the block again. I want one shared way, inside the fixture, to start a form beside a settings file holding given text. The three existing tables should use it and still check exactly what they check now.

Today three table-driven tests in the Settings fixture each rebuild the same scene inline in their loop bodies: ValueFormsAndCaseOfNames, ASavedChoiceOfNoCheckValueOrCrcIsKept and TheSelfDecryptingSystemDefaultsToWindowsAndIsKept. Each loop body declares a TTempDir, writes the row's text to dir / "Morvane.ini", declares an app::THeadlessWindow and an app::TVariabile, copies Services(), overrides ProgramDirectory with dir.Path(), constructs app::TMainForm on the stack and calls FormCreate({}). Only the ini text differs between them. The duplication is the whole problem. Nothing is broken, but every new case pays for it, and a change to how a form gets started would have to be made in three places.

A free helper function returning the window and variables won't do, because TMainForm holds references to w and v. Whatever owns the form must also own those objects and keep their addresses stable. A small nested struct in the fixture, which I'll call TStartedFrom, fits that need. Its members are the TTempDir, the window, the variables and the form. The constructor takes the fixture by reference, because Services() is a fixture member and a nested struct has no implicit access to the outer `this`. It also takes the ini text.

Member order matters here. dir, w and v must be declared before form so they are built first and destroyed last. The form has to go away while the window and variables it refers to are still alive. Because dir is used in the constructor body, it has to be initialised before the body runs, and C++ initialises every member before the body runs, which guarantees that. I hold the form in a std::unique_ptr so it can be made inside the constructor body after the file is written. A plain member would be built before the body had a chance to write the ini file.

The struct is neither copyable in a useful way nor movable, since the form keeps references into it. That's fine: each loop iteration builds it in place as a local. Building it fresh on every row keeps the isolation the old code had, with a new temp directory and a new window per row, so rows cannot leak into each other.

At the call sites I bind `auto& w = started.w` and `auto& v = started.v` so the existing EXPECT lines read unchanged. The SFX-target test also saves the settings back and rereads them, so its paths become started.dir / "Morvane.ini". I keep the SCOPED_TRACE calls and the `<< c.Name` annotations as they are. The second test builds its text from c.Pass and c.Crc, and that concatenated string simply becomes the constructor argument.

No new test is needed, because this is a pure refactor. The evidence is that the three tables keep every assertion as it stands: item indices, checked states, the TVariabile fields, JobOptions().SfxTarget, and the saved SfxTarget line. Those assertions should still hold against the shared setup. I should also check whether other tests in the file repeat the same block and could use the helper. Those that start without a settings file, or inspect the form object itself, may want to stay as they are.